Options that take a name from a fixed set (--corner, --port-numbering, --dc, --channel-kind, --progress) read poorly today. Their --help text and their error for a bad value come in the library's generic wording and expose the internal enumeration values. I want help to list only the accepted names, and a bad value refused in plain words that name those choices.

Each of these options currently goes through CLI::CheckedTransformer over a std::map from names to enum values. As I understand CLI11, that validator adds its own description to --help, showing the name-to-value mapping. It probably also accepts the mapped numeric values as well as the names, and it refuses other input in its generic "check failed" style. None of that matches the rest of our refusals, such as number_in, which say in words what is wrong. I will add a templated named_choice validator to this header, taking the same map. It looks up the exact text, replaces it with the enum's value via static_cast to long long and std::to_string, and returns an empty description so it adds nothing to --help. An unknown name gets "'x' is not one of a|b|c".

A companion, choice_names, builds that "a|b|c" string. Every call site passes it to type_name as well, so help shows the choices in place of the validator text. Because std::map is ordered, the names come out sorted, not in declaration order. Matching is exact, with no case folding. The file with the channel options now needs to include the command_line header. Tests should check three things: each name sets the right enum, a number such as the value behind a name is now refused, and the refusal text and --help type name read as intended.